Fetching mail has no limit on message size, so a very large message on the POP server is downloaded no matter what. Users want a configurable per-message size limit, defaulting to about 100 MB. Anything over it should stay on the server and be reported with an error line rather than downloaded.

The options header has no setting that bounds a message's size. The get session hands the POP engine the account credentials and error text but nothing about size, so every message it decides to retrieve is fetched. I'll add an integer option under "Options" with a default of 100 MB, sitting next to the other mail options, plus a comment saying oversized messages stay on the server. I keep the unit in megabytes because that is what a user would enter. The session turns it into bytes. When the value is zero or negative it falls back to the POP engine's built-in default instead of meaning "no limit" or "reject everything".

The session reads the option once when the run starts and passes the byte limit to the POP engine. Judging by the test, the engine probably compares the LIST size with the limit and never sends RETR for a message that is too big. That message is not stored, not deleted and not counted. The test should pin this down. With the limit set to 1 MB, a message of 5000000 bytes must be left on the server with no RETR or DELE. The error must read "...more than the limit of 1048576 bytes". The session total must count only the mail actually stored.